The large-value benchmark reports two bare-ODBC figures, a baseline that grows its buffer and a second one read in fixed 64 KB pieces. Each comes from its own function, with its own statement setup, buffer and loop that stops on a different condition. Any gap between the two figures can therefore come from those differences and not only from the reading strategy. I want both figures to come from one read that differs only in whether the buffer grows. The output and the run order in `main` stay as they are.

Today `growingPieces` runs the statement, fetches the row, and calls SQLGetData into `value` starting with a 64 KB piece. While the result is SQL_SUCCESS_WITH_INFO and not SQL_NULL_DATA, it advances `filled` past the piece minus its terminator. It then works out the rest from the indicator, or reuses `value.size()` when the driver says SQL_NO_TOTAL, and resizes to hold it. `fixedPieces` is a second copy of the setup. It reads into a separate 64 KB `piece` vector for as long as SQL_SUCCEEDED holds, so it also takes the final SQL_SUCCESS call and stops only when the driver has no more data. The two loops differ in buffer, stop condition and null handling, so the two figures do not measure only "grow or not".

I'll fold both into one `readInPieces(odbcConnectionString, growing)`. It keeps the growing loop and, when `growing` is false, skips the bookkeeping with a `continue`. `filled` then stays at zero and every piece lands over the last in the same first 64 KB of `value`. I prefer this to keeping two functions and only aligning their conditions, because one body means any later change to setup or stop logic reaches both figures at once.

One behaviour does shift. The fixed read now leaves the loop on the first result that is not SQL_SUCCESS_WITH_INFO, meaning the last piece, instead of making one more call that returns no data. That matches the baseline, which is the point. A NULL value also ends both reads the same way. In `main` the two calls become `readInPieces(odbc, true)` and `readInPieces(odbc, false)`. The three-run minimum, the order with `throughTheLayer`, and the printed lines stay unchanged. This is a benchmark, so there is no test to pin down. The check is that both figures still print and that the fixed figure stays in a plausible range next to the baseline.